Deleting a tree with the project's recursive removal has to leave alone anything mounted inside it. A common case is a projects folder bind-mounted into the data folder, and the files in it live outside the tree. When the tree is deleted, whatever is seen through such a mount must survive. This holds for a bind mount within the same file system and for a separate file system mounted there. Everything else in the tree should still be deleted. The call should then report that it could not delete everything, with a cross-device error, so callers know the tree is not fully gone.

The test file covers whole-file replacement of the records, but nothing pins down how `fsutil::remove_tree` behaves when part of the tree is a mount point. A naive recursive delete descends into a mounted directory and unlinks whatever it finds. Under a bind mount those files are the real ones in the outside folder, so deleting the data folder would quietly destroy the user's projects. I have to look at how `remove_tree` walks the tree today. It should recognise a directory that belongs to a different mount and not descend into it. It should delete the siblings as usual and come back with an EXDEV error instead of success.

Detecting a boundary by device number alone is not enough. A bind mount of a folder on the same file system keeps the same st_dev, so a plain device comparison would miss it. The check needs something that also catches same-device mounts. Comparing mount IDs, or the parent's identity against the child's, are probably candidates, and I need to pick one that works where the tests run. A separate file system mounted inside changes the device and should be caught either way. That is why the test needs both cases: the bind mount through `testkit::bind_mounted`, and a small file system through `on_small_file_system`, seeded by copying the outside file into it.

The test builds a tree with `state.json`, `engine/lib/index.js` and an empty `engine/projects`, and mounts the outside folder at that directory. It runs the deletion while the mount is live. It checks four things: the result is an error whose text equals `os_error_text(EXDEV)`, the file seen through the mount still reads "keep", and `state.json` and `engine/lib` are gone. After the mount is torn down it checks that the outside file is still intact. A case table with a function pointer keeps the two mounting styles side by side, and `<functional>` is needed for the work callback.

There are edge cases to think through. The mount point directory itself cannot be removed, so its parents (`engine`, the tree root) stay behind. The error should be the deliberate EXDEV and not some EBUSY from a failed rmdir, and the test pins exactly that. The header comment of the test file also gains a line about tree deletion.